When a DynamoDB table is restored from a backup, only its items and basic shape come back. Several of the table's own settings are lost. These are its Time to Live configuration, its tags, its table class, deletion protection and a customer-managed KMS encryption key. Someone restoring a table expects to get the source table back, not just its data. Otherwise expiry stops working, cost-allocation tags disappear and protection is silently off. Restores should bring back these settings as well. If one of them cannot be applied, the restore should fail clearly.

At present `initialize` builds the create-table request from the stored description through `createTableRequest`, passing only the destination name and a throughput. It waits for the table to become active and returns true. Table class, deletion protection and a KMS key are probably handled inside the request builder, which I am extending to take the destination region. It writes the KMS key only when the key's ARN names that same region, because a key from another region would not be usable there. So both call sites here need `credentials.region` passed in. Time to Live and tags are a different case. DescribeTable does not carry them, so the backup side now records them next to the description under "timeToLive" and "tags". Time to Live also cannot go into CreateTable, so the restore applies them as separate calls after the table is active.

I apply them straight after the active wait and before any data is written. That way a failure leaves an empty table rather than a partly configured table full of items. I apply TTL only when the recorded setting is enabled, since nothing needs turning off on a new table. Tags are applied only when the object is non-empty. Tagging needs the table ARN from the create result, so a missing result or an empty ARN also counts as failure. Non-string tag values are skipped. Older backups without these members restore as before. Unlike the backup side, which only warns when it cannot read them, a failure here goes through `fail` on the environment, because the user asked for the table back.

A test should create a table with infrequent-access class, deletion protection, a KMS key in the test region, a NEW_IMAGE stream, TTL on "expires" and two tags. It then backs the table up, restores it, and checks that each setting and the items match.